Several source files in the project do not match the project's code style. In this Qt launcher file, the include block is out of alphabetical order and has a stray blank line before the namespace. Some short switch cases span several lines, and one initializer line runs past the column limit. Test files show the same drift. Running the formatter over them yields diffs, which makes real reviews noisy. The wanted outcome is that these files read as the formatter would leave them. Behaviour must not change.

The file includes QHBoxLayout after QPixmap, so the Qt headers are out of order, and two blank lines sit before the namespace where one is enough. In QtAreaNotificacion::Shell_NotifyIcon and in activado, the default branches and the DoubleClick case are each spread over two or three lines. The formatter would fold them onto one line, since they are a single statement or a statement plus break. In QtDialogos::msgBox, the AbortRetryIgnore entry of the button table is one character longer than the column limit. The other button entries already fit.

The cause is plain drift: these lines were written or edited without running the formatter. Other files are in the same state. Test tables have long string literals, a for loop's unsetenv sits on the same line, and some ASSERT_EQ calls and comment alignment are off. So I apply the formatter's output rather than hand-picking one style, and those files get the same treatment. I leave the multi-statement cases as they are, such as the Trigger branch that sends 513 and 514, and the Context branch. They keep their multi-line form.

Nothing here touches logic. The mapping of buttons to Respuesta values, the message numbers sent to control_, and the return values all stay identical. No new test applies. The existing tests should still build and pass, and a formatter check on these files should then report no differences.